When a conversion is killed (for example, a job scheduler ends it hard), the temporary "part" file it was writing next to the target stays on disk. These files pile up beside the outputs. The next write of the same target should clear away temporaries that belong to writers whose process is gone. It must leave alone temporaries of a writer that is still running, temporaries of other targets, and unrelated files.

Writes go through a temporary file next to the target, named from the target, then ".part-", the writer's process id, a dash and a counter. A graceful stop already removes it. SIGTERM and SIGHUP are now handled like Ctrl-C. A hard kill, though, leaves the temporary behind, and nothing removes it later. The natural point to sweep is the next write of the same target in WritePolyGroupFile. At that moment the folder is already in hand. Before writing, I scan the target's directory for names that start with the target's filename plus ".part-". I parse the pid that follows, and remove the file only if no process has that pid. I probably check this with kill(pid, 0) returning ESRCH.

The match has to be strict. A pid that does not parse ("part-x-1"), a name like "out.svg.partial", or another target's prefix must stay. A live pid must stay too, because that writer may be about to rename its file. PID reuse can make a dead writer look alive, so its file is kept, which is the cautious mistake to make.

The test should make a truly dead pid: fork a child, let it exit, and reap it. It should use our own pid as the live one. Then it checks that both dead-pid files of "out.svg" are gone and that every other file survives the write.